`orma render` cannot handle a file with more channels than the plug-in's effect type accepts, even when the plug-in offers a mono type (1 in, 1 out). Today a stereo file through a plug-in whose form has only mono types cannot be rendered. Studio hosts handle this case by running one instance per channel with the same settings. `orma render` should do the same, in both offline and `--realtime` form, and print a note when it does. `--meters` should record each instance's meters in its own columns. The help text should describe this, and should also describe how `--set` values may now be written.

Today `RenderOne` picks one effect type. It uses `job.type` if given; otherwise it calls `ChooseType` with the reader's channel count. It then makes a single instance and calls `CheckChannels` against the file. When the file has more channels than any type of the form takes, this cannot work, so the render stops instead of producing audio. Yet a mono type is exactly what a host would duplicate per channel. The missing piece is a decision step that can answer "this type, this many instances" rather than just "this type".

I'm letting the setup side make that decision through `PlanType`, which returns a plan holding a type and an instance count. If a type was named and it is mono while the file has more than one channel, the count is the channel count. Otherwise I take the first type of the form whose input count matches the file. Failing that, I take a mono type of the form, once per channel, when there is more than one channel. As a last resort I fall back to `ChooseType`, so its existing messages still apply. A named type that is not mono keeps a count of 1. `CheckChannels` then still runs for it, so a mismatch is still reported the old way. `MSRT` fed a mono file keeps a count of 1, because the file has only one channel.

I could render each channel in its own pass and merge the results afterwards. But that would need intermediate files. It would also break the tick-by-tick interleaving of idle and meter reading, and the real-time form's audio and interface threads would no longer describe one session. So instead `OfflineRender` and `RealtimeRender` accept a vector of instances. The block stream handles count times the type's input and output channels, and each instance processes its own channel. `CheckInstances` insists on one owner and one type code. The UI tick advances the module's shared clock once and calls `Idle` on every instance. Latency comes from the first instance. That is reasonable because all instances get the same `job.setup`, but I should keep that assumption in mind.

In this file, `RenderOne` builds and owns the instances and resets them all before starting. It calls `CheckChannels` only when there is a single instance. It sizes the output as the instance count times `type.outputChannels`. It also prints a note naming the plug-in's short name, the type code via `FourCharText` and the channel count. `MeterLog` now holds a vector of instances. Each instance reads into its own span of the value and clip arrays. When there are several instances, the column headers read "NAME (channel N)"; for a single instance the CSV header is unchanged.

The help text gets the new paragraph and the `--meters` column note. While I'm editing it, I'm also bringing `--set` up to date with the value parsing now in `ParseTypedNumber`. That parsing accepts the unit or none, with prefixes like `6.5 kHz` or `6.5k`. For a list, a value can be the number its item shows, or else the item's index from 1.

Tests should cover several cases. A stereo file through a mono-only plug-in should give stereo output, each channel matching a mono render of that channel alone, in both offline and real-time forms. The note should appear. The meters CSV should have per-channel headers and one set of columns per instance. A mono file should still use a single instance with unchanged headers. `--type` naming a mono type for a stereo file should take the per-channel path. A named stereo type given a mono file should still fail through `CheckChannels`. The latency alignment should keep the output the same length as the input when several instances run.